The main window hides too much about what is going on. A fresh installation starts with no bank code directory and gives no hint that one comes with the program. Nowhere on screen does it say which directory edition checks IBANs and finds BICs. After a SEPA file is created, nothing confirms the file name or what went into it. On top of that, the two toolbar captions "SEPA-Datei" and "Prüfen" are too terse to tell a new user what they do. The window should say plainly what it has and what it has just done.

At startup, `tabellenLaden` finds out whether the bank code directory loaded. If it didn't, it greys out the IBAN/BIC check button and calls `m_seiteOptionen->ohneVerzeichnis()`, and that's all. A new user then has no IBAN check and no idea why. The program now carries a Bundesbank file compiled in as `kMitgeliefertesVerzeichnis`, together with `BLZDateiEinlesen`, which imports a given file without the file dialog. On the bank code page, `mitgeliefertesEinlesen` wraps that import in the same guarded flow the button uses: the `m_importLaeuft` check, panel text, progress, and `befehlAusfuehren`. I want the startup path to offer that file with a single question, and to show the edition date in the question via `BLZAusgabeDatum(...)` formatted as dd.MM.yyyy.

The offer should only appear when the directory file in the working directory is missing entirely. If the file exists but failed to load, it may be damaged, and I'd rather leave it for the user to look at than quietly replace it. So I check `QFileInfo::exists` on the path built by `dateiImArbeitsverzeichnis(arbeitsverzeichnis(), kBLZDatenbankDatei)` before calling `z.dialoge.frage`. Putting the existence test first also means scripted dialogs in tests get no unexpected question when a file is present. Answering no leaves things as they are today: the button stays disabled and the options page stays in its "without directory" state.

For the standing information I add a permanent status bar label, `StatusBLZVerzeichnis`, next to the existing panels. It shows one of three things: "Kein Bankleitzahlenverzeichnis" when `blz.geladen` is false, the directory's `versionsInfo` when there is one, and a generic "loaded" text when that is empty. `verzeichnisStandAnzeigen` sets the label. It has to run at the end of `tabellenLaden` whether or not loading worked, and it has to run again after every import. I could hang it on the existing `verzeichnisNeuGeladen` lambda. I connect it instead to the page's `verzeichnisEingelesen` signal, which fires whenever `ergebnis.eingelesen` is true. I think that is the right trigger because the label should follow each successful read, not only the transition that re-enables the button. The label has to be created in `statusleisteAufbauen` before `tabellenLaden` ever calls it. Whether that ordering holds in the constructor still needs a look.

The SEPA creation button currently throws away what `SepaDateiErstellen` returns. I keep that return value. An empty result means cancelled or failed, and in that case I change nothing. Otherwise the SEPA page gets `setzeGespeichert(datei)`, which writes "Gespeicherte Datei: " plus the absolute path into its caption. Status field 3 then reads "Gespeichert: name (n Datensätze, Summe x)", using `anzahl()` and `summe().alsBetragsText()`. Both updates stay inside the `befehlAusfuehren` lambda so that an exception skips them. The payment info ID is still written back afterwards, as before. `SeiteSepa::neu` should reset the caption so that "Neu" leaves no stale file name behind, and clearing the list should also clear status 3.

The toolbar captions become "Se&pa-Datei erstellen" and "IBAN und BIC auf Gültigkeit p&rüfen". The mnemonics stay on p and r, so the keyboard shortcuts don't change.

Tests should pin several things. After saving, the SEPA page caption holds the absolute path of the target file, and status 3 reads exactly "Gespeichert: lohn.xml (2 Datensätze, Summe 1.234,55)" for the two-record fixture. "Neu" on the SEPA page resets the caption to "Geöffnete Datei:". "Neu" on the first page empties status 3 and the client fields. Separately, it is worth checking that startup with a missing directory file asks the question and, when the answer is yes, ends with the status label showing the loaded edition.